The server-control code, AclFileServerControl with its per-file access records, and the user-file helpers sit under the platform layer. They are really about records kept for files and users, not about the platform. They should live in a records area so the layering reads honestly. The release-message test and the other tests should follow them.

This release-message test includes "platform/server_control.h". It builds a platform::AclFileServerControl as its server fixture, and messageMode reads the .message entry through platform::AclFileServerControl::entryOf. The move puts the header and namespace under records. So the test has to include "records/server_control.h" and spell every use records::AclFileServerControl. I keep the includes sorted, so the new include goes after "race/race_info.h" rather than where the platform one sat. The user-file helpers (readUserLines, findUserLine, userField, kUserCreditsField) move with it. Probably ServerControl and ArchiveTester move too, since test support passes them around.

I am not keeping a forwarding header or namespace alias in platform. That would let old spellings linger and hide whether the move is complete. Every dependent file updates its include and qualifiers in the same step. That includes the Brenvik zip and message tests, Pelvane, message_writers and the test-site support. The behaviour under test does not change: the modes, owners and statuses these tests read still come from the same entryOf/storeEntry logic. The existing golden and mode expectations should pass unchanged, and that is the real check that nothing but the location moved.